The office facade exposes category rules, the member register and account payments, but it offers no access to year-end processing or to routine member maintenance. Callers of the facade need to reach both. Each should share the office's existing state, audit trail and member register rather than keep its own copy, so the office stays consistent.

Right now this class owns OfficeState, the subs audit, CategoryRules, MemberRegister, SessionCharging and AccountPayments. It builds them in its constructor from station, data and logbook, and it hands out references through accessors such as categories(), memberRegister() and payments(). Year-end work and member maintenance have no place in it. Code that needs them would have to build its own instances, and those instances would then work against a different OfficeState or audit, not the office's own. I'll make YearEnd and MemberMaintenance members of the class and add yearEnd() and maintenance() accessors beside the existing ones.

Initialisation order matters. Members are constructed in declaration order, so both new members have to be declared after m_state, m_audit and m_register. Declaring them last, after m_payments, keeps that safe, and the initialiser list follows the same order. YearEnd takes station, data, state and audit. MemberMaintenance takes station, data, state and the register. I still need to check that those constructor signatures match. A test should confirm that the accessors return objects bound to this office's shared state. For example, a change made through maintenance() should show up in memberRegister().